Grid table text files can only be read in cp1251 today. When someone saves such a table in UTF-8 from a modern editor, with or without the byte-order mark, the cells come in as mojibake. Files that are not really text, such as ones with NUL bytes or a CR with no LF after it, are read silently as well. The reader should accept cp1251, UTF-8 and marked UTF-16 alike. It should refuse non-text files with a message that names the line, and leave the table unchanged.

Right now TGridTable::ReadText takes the raw bytes as cp1251. It cuts each line to kMaxLineChars with substr, which counts bytes, and converts each tab-separated cell with Cp1251ToUtf8. A UTF-8 file therefore gets converted a second time and comes out garbled. My plan is to keep the size check against kMaxTextFile on the raw bytes, then decode the whole file to UTF-8 once through the shared text-file decoder that the INI and automation readers are also switching to. If decoding fails, I return "Файл таблицы не прочитан: " followed by the reason and a period. The rest of the parser then works on UTF-8. I could have kept converting per cell and added UTF-8 detection to each one, but that would split the encoding decision across cells, and a lone CR or a NUL could never be reported by its line.

Because the text is UTF-8 now, cutting lines by bytes could split a multi-byte character. So I use Utf8Left for the cut, and cells are just copied. The early return on a decode failure has to come before any rows are built, so that a refused file leaves the table as it was. A test should read the same two-cell row from cp1251, from UTF-8 and from UTF-8 with a mark, and get identical rows each time. It should also check the exact messages for a NUL byte on line 2 and a lone CR on line 3, and that the old contents survive in both cases.